Opening a serial port through DeviceSession reports only a yes/no flag plus one free-text reason, which tells callers little about why an open failed. The session's open outcome is being reworked into a proper error description, and every caller, including these hang-up and noise timing helpers, must keep compiling and behaving as before.

HangUpOnce and NoiseOnce each build a DeviceSession, attach a Watch listener and open a port with fixed settings ("115200", "NONE", "8", "1"). They test the ok member of the returned OpenResult and return false if the port did not open. Neither reads the reason text, so they only depend on whether the open succeeded. Once OpenPort returns dtu::OpenError, ok no longer exists and both calls break.

I don't want to keep an ok alias on the new type just for callers like these. A thin shim would leave two ways to ask the same question. Instead I switch both checks to Opened(). That keeps the meaning, which is to give up and return false when the open fails, and it matches what the other benches and tests are changing to. Where the old reason text was printed, those callers now print systemText. Here nothing is printed, so no message changes. Nothing else in these helpers changes. A test only needs to confirm they still stop early with false when the port cannot be opened.